The shared decoder fuzz harness runs the binary codec decoders, the field table and the topology files over arbitrary bytes. It does not touch the GIN text index record or the Roaring bitmaps stored inside it. Both are parsed from disk bytes, so a malformed or truncated record could cause a fault or break an invariant and no test would notice. I want the GIN record reader and the portable bitmap reader covered by the same invariant checks. This should apply in the bounded fuzz loop of the normal suite and in the libFuzzer target, with GIN and bitmap seeds so mutations reach the interesting paths.

The header has one exercise function per decoder. Each returns an empty string or a description of the broken invariant, and exercise_all chains them for the libFuzzer target. The text index is not in the chain. GINIndex::read_binary takes a cursor and a format version. The Roaring side has check_portable_bitmap, which returns a size, and RoaringBitmap::read_portable, which calls that checker and refuses leftover bytes. Both decode on-disk bytes and need the same treatment as the storage decoders.

I will add one function, exercise_gin_record, rather than two. The bounded test seeds it with GIN records and with bare bitmaps. Running both readers on every input is cheap and lets mutations of either kind of seed reach both paths. For the GIN read I follow the cursor rules used elsewhere. A failed read must not move the cursor. A successful read must leave the cursor inside the input, at in.data() plus the number of bytes consumed. On success I check that the returned name copy equals g.name() and is valid UTF-8. I also check that the doc id count cannot exceed in.size() / 8, since the ids probably cost at least eight bytes each on disk and so a forged count cannot outrun the input. Then I run a few LIKE-style patterns through candidates. The results must be strictly ascending and every candidate must be an indexed id, which I test by binary search over a sorted copy of doc_ids. Last, write_binary followed by read_binary must consume everything and compare equal.

For bitmaps the invariants are these. The checker must never report a size larger than the input. A successful read_portable implies the checker accepted exactly the whole input. A write and re-read must compare equal with operator==. That catches a checker and a reader that disagree, which is the case that matters most, because the checker is the guard in front of CRoaring.

Edge cases: an empty GIN index, repeated and unordered doc ids, non-ASCII text such as "Zoë" and Greek, and patterns that match nothing or everything ("%"). The candidates call may return an error for some patterns, and I simply skip those. For bitmaps I want one seed of each container kind: array, run and bitset. Each seed also gets a value of 70000 so there is more than one container, and optimize() runs so run containers appear.

I also need to include gin.h and roaring_bitmap.h, update the header comment, and add the call to exercise_all before the topology section. In the bounded test file a new GinRecordsAndBitmaps test builds the seeds and asserts each unmutated seed passes. It then runs mutate with its own seed offset, kSeed + 6, and asserts an empty result for every mutation. The header comment there should also name the GIN record. The existing <algorithm> usage probably already covers sort, is_sorted, adjacent_find and binary_search, but that still needs a look.